Auto-splitting a smoothing group by angle builds a lookup table about twice the size of the group's triangle list before the flood starts, and probes that table for every neighbour it considers. On large groups this costs a sizeable allocation per split and a hash probe for every candidate. I want the split to find a triangle's list position without the extra table. The parts it produces must stay exactly the same. Triangles must come out with all their fields unchanged. A triangle that points at the group but is not in its list must still be left out.

Today CTrianglePositions maps each triangle in a list to the position of its first entry. It does this with an open-addressing table sized to the smallest power of two at least twice the list's count, with a floor of sixteen slots. It hashes the pointer with a multiplicative constant and probes linearly. AutoSplit builds one of these for the source's triangles. Then AppendJoiningNeighbourPositions calls Find for every candidate that shares an edge and belongs to the source. Each Find hashes and walks the probe chain, which is a separate region of memory from the triangle the flood is already looking at.

Each triangle already carries a smoothingGroupIndex field. The new test calls it a snapshot scratch field. I can borrow it for the lifetime of one CTrianglePositions. The constructor saves every entry's current value, then writes the entry's position into the field. The destructor writes the saved values back. A lookup then reads one int from the triangle being examined. I prefer this over keeping a smaller or differently shaped table. The point is to drop the side structure, and the triangle is already in cache when Find is called. I will also move the smoothingGroup check after the HasVertex tests in both candidate loops. That way the two reads of the candidate's own fields probably sit together, just before Find.

The field holds anything outside this span, so a value read from it cannot be trusted alone. Find accepts a position only if it is non-negative, lies inside the list, and the list holds this very triangle at that slot. Otherwise it returns -1. That covers a triangle linked to the source but not listed whose field happens to point at a valid position: the slot check rejects it. To keep the old "first entry wins" rule for a triangle listed twice, I assign positions walking the list backwards, so the lowest index is written last. Null entries are skipped both when assigning and when restoring; a placeholder zero is saved for them only to keep the indices aligned. Find no longer checks for null. Its callers pass triangles taken from a vertex's triangle list, which should never be null, but that is worth a look. The class holds a reference to list.Items(), so the list must not change while it lives. I will delete copying so that two objects cannot restore the same values twice.

The restore has to happen before AutoSplit moves on to dropping entries that now belong elsewhere. That step keeps the list and its links in step, and it probably depends on the real smoothingGroupIndex values. So I put the positions object and the grow scratch in their own block around the creation loop. The destructor then runs before the cleanup. Other users of CTrianglePositions should get the same treatment, and I still need to check for them. The only requirement is that nothing reads or writes smoothingGroupIndex while the object lives.

The existing test that compares AutoSplit against the full-scan flood should keep passing unchanged, since the parts must be identical. A new test should set every listed triangle's field to a distinct value. It should also add a stray triangle that is linked to the source, not listed, and has its field set to 0, a valid list position. After a split at 180 degrees, the test should check three things. Every listed triangle gets its value back. The stray keeps its 0 and its link to the source. The single new part holds exactly the listed triangles.